When a live script runs against the device, a `wait` line is never recorded in the device trace. The transcript shows the other commands but gives no sign of where the pause began. The trace should show `> wait N` at the point where the wait starts, so runs can be read and checked in order.

Right now `DeviceLiveRun::run` handles a `Wait` command entirely on the client. It sleeps for `command.number` seconds and then sends a `trace` request to fetch any new lines. It never sends the line itself to the device, so `ControlHandler` never sees it and never notes it. I want the client to send the `wait` line through `kRun` first, then sleep, then fetch the trace as before. I keep the sleep on the client and don't let the device block inside the request, which would tie up the control channel. On the handler side, `ScriptVerb::Wait` needs its own branch. It only notes "> " plus the text and does not pass the line to `interpreter_.execute`. A failed request still returns `kDeviceLost`. I'll also update the comment on `kRun`.

The end-to-end test should check that "] > wait 1" shows up in the output next to the open, set, event and restore lines it already checks. Its position in the output is probably worth asserting too, but for now containment is what the loop checks.